Checking the rows of a long data-file import is slower than it needs to be. Almost every row is ten two-digit hexadecimal bytes separated by single spaces, yet each one goes through the full slip search. Well-formed rows should pass with little work, and the slips reported for any other row must stay exactly as they are.

findRowSlip walks every character of a row, checking for bytes of 0x80 and above and for the other slips a user might make. That detailed work is what produces the message for a bad row. For a well-typed row it finds nothing, but it pays the full cost every time. Over the many rows of a long import, that adds up.

I'll put a fast check in front of it. If the row is exactly kRowChars long, has a hex-digit pair at every third position, and has single spaces between the pairs with none after the last byte, it returns nullopt straight away. Otherwise the existing search runs unchanged, so every slip message stays the same. I don't want to rewrite the slow path itself, because keeping it means the result for malformed rows cannot change. The fast check has to be strict and accept only rows the slow path would also accept. A row with a trailing space, for example, has the wrong length and still goes to the full search. Tests should pin down that a clean row gives no slip, and that rows which are near-misses in length, separator or digit still report the same slip they did before.